When `--check` reads a file as text and reports a malformed pair, the text output needs to escape the file's bytes that are not valid UTF-8, so that no raw byte reaches the terminal. The file name must still print as given, even when it is not UTF-8 itself.

Today `CheckOutput::Report` sends every line from `FormatCheckReport` through `EscapeControls`. A malformed pair quotes the file's own bytes, such as the `0xF0` of a dump read with `-t text-to-sysex`. That stray non-UTF-8 byte probably passes through untouched, since it is no control character. If I escaped all non-UTF-8 bytes across the whole line, I would also mangle a file name that the user passed in as Latin-1, such as `dump\xE9.syx`, and then the printed name would no longer match the file on disk. The line has to treat the two parts differently. `MessageTextLine(line, {name})` seems built for this: it keeps the given names verbatim and escapes the rest. I still need to check that it also escapes control characters, as `EscapeControls` did.

The test creates a dump whose name has byte E9 and runs `--check -t text-to-sysex` on it. It expects the exact output: the name as raw bytes, then "hex text, 0 messages", and the column-1 error with `'0x\xF0A'`, where the F0 byte is written out as the four characters backslash, x, F, 0. The JSON path returns before the loop, so it stays as it is.